The page reader can hand one page's record to another page. A read runs on a worker thread, and the tab may navigate while the reader script is working. The answer then describes the old page, or comes from the new page before the tab's address shows it, or fails because the navigation cut it short. Any of these gets attached to the page the read started on. The time limit also leaks. Making the reader's world and then running the script can together take much longer than the limit. A read should take no more than its stated limit. It should give no answer when the tab has moved to a different page, and a fragment change does not count as a move.

Today `read_page` reads the active view's address, stubs it if `stub_reason_for` objects, and calls `evaluate_in_world`. It then turns whatever comes back into a record or an "unavailable" stub, and it never checks again what the tab is showing. In `view_reader_port`, `cdp::isolated_world` runs with its own timeout. After it, `devtools_call` gets `limit` rounded up to seconds plus one more second, and the page timeout is set to the full `limit`. So kReaderTimeLimit only caps the script. World creation and the answer's trip back are on top of it, and the real wait can run well past the three seconds.

For the navigation race I want `read_page` to return `std::optional<PageRecord>`, with none meaning "not this page's answer." After evaluation I read `active_view_url` again and compare it to the starting address with fragments removed. A fragment jump stays on the same page, so that check must not discard a good read. That comparison has to run before the failure check, because a failure caused by navigation is not a real "unavailable" for the page. The answer's own `url` field is a second guard. If the page reported a different page, the tab's address may simply not have caught up yet. I only trust that field when the answer is an object and `url` is a string, and otherwise I fall through to `record_from_answer`. To strip the fragment I parse the address with `url::parse_url` and cut `fragment + 1` characters from the end of `href()`. An unparsable address is compared as it is. The early stubs stay the same. The `SideLinks::read_page` signature also has to become optional, and its callers need a look so they skip a none instead of showing it.

For the time limit I take one deadline on the App's clock and use the `_by` forms of `isolated_world` and `devtools_call`, so every step draws from the same budget. If world creation uses it all, I return "The page took too long." rather than start a script with no time left. The page's own timeout is whatever remains minus kReaderAnswerTrip, at least 1 ms. That way a stopped script's answer can still get back before our deadline, and we don't give up on it first. The alternative was to pass a smaller limit to each call separately, but that lets a slow first step push the second past the total.

Tests should use a manual clock. They should pin down four things. A navigation between the two address reads gives none. A fragment-only change still gives a record. An answer whose `url` names another page gives none. A slow world creation leaves less script time, and reaching the deadline gives the too-long failure instead of a late answer.